Saving an INI file that was read with undecodable bytes does not always give back what was read. When a file is neither CP932 nor UTF-8 throughout and has no mark, reloading the saved file can show different section names or values. This happens when the dropped lines (comments, lines above the first section) were all that kept it from being UTF-8, when a write replaces the only non-UTF-8 bytes, or when a character CP932 lacks switches the file to UTF-8. A saved file should always read back exactly as the store held it.

Today `Load` picks the encoding from a mark, then strict CP932, then UTF-8. When none of these decodes the whole file, it falls back to CP932 line by line with `DecodeLines`, keeping the bytes that stand for no character in `raw` so `EncodeWithRawBytes` can write them back. Whether those kept bytes will read back as the same characters once they are written among the rest of the file is never checked. The fuzzer works around this: it tests round-tripping only for "decodable" inputs and gives the others an extra save before it expects stability.

I see three ways the round trip breaks. First, the store saves only sections and entries. A stray byte in a comment or above the first section may be the only thing that was not UTF-8. The saved file, say `[À]` in UTF-8, is then valid UTF-8, and the next load reads it as UTF-8 and not as the CP932 it was held as. Second, a write can replace the value whose bytes were the only non-UTF-8 ones, with the same result. Third, a character CP932 lacks makes `EncodeWithRawBytes` switch to UTF-8, and the kept CP932-era bytes then sit among UTF-8 text, where they decode differently.

The first case is best settled at load time, so the store is held as it will read after a save. I'll move the encoding choice from `Load` into a `Decode(bytes)`. In the fallback branch it parses as CP932, encodes what would be saved, and asks whether that reads back as CP932. That is true if strict CP932 decodes it or it is not valid UTF-8, because the load takes UTF-8 only when CP932 fails and UTF-8 succeeds. I don't need to consider a mark, because the saved file's first line is a section header. If it does read back as CP932, or nothing raw is kept, CP932 stays. Otherwise I decode the lines as UTF-8 with kept bytes and take UTF-8 as the encoding.

The other two cases come from changes after load, so they need a check at save time. Predicting each case separately would be fragile, so `KeepOnlyBytesThatReadBack` simply runs the real reader. It builds a `NoLoad` store, runs `Decode` on the bytes `EncodeWithRawBytes` would produce, and compares `Text()`. If they differ, it drops every kept header, key and value byte sequence, so the characters, U+FFFD included, are written instead. `UpdateFile` calls it first. Dropping all kept bytes rather than only the offending ones is simpler and still meets the promise. Since `Decode` is reused, the check cannot drift from what the loader actually does.

The header comment needs updating for the new UTF-8 case, and the promise about kept bytes needs the exception for bytes that would read back as other characters. The fuzzer can drop its `IsUtf8` copy, the `AnsiCodec` include and the "decodable" split, and then check round-tripping for every input. It can also replace the last value of each section and check that the saved store still reads back the same.

A data-driven test should cover all three cases. The first is a stray `\xFF` above a section named in UTF-8, which must load with section "À". The second is a file whose only non-UTF-8 bytes are in `b`, with `b` then written. The third is a CP932-held value with kept bytes, plus a written "é". Each case saves, rereads, compares `Text()` and the value of `a`, saves again, and expects identical bytes.